The end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit, including the temp-path helper, the JSON acknowledgement lambda and the usage-error checks in the console test. Elsewhere, the same small helpers, one that reads a whole file and one that holds a tool run's outcome, are copied into several test files. The tests should pass the formatter cleanly and share those helpers from one place.

In this console end-to-end test, `Temp` builds its path in a single expression that runs past the column limit. The `ack` lambda sits on one long line. Two of the `EXPECT_NE(std::system(...))` usage-error checks also overflow. None of this changes behaviour. The file just no longer matches what the formatter produces, so a format check, or the next person who runs the formatter, gets noise. I'll reflow these lines the way the formatter wants. That means wrapping the concatenation after `"-" +`, breaking the lambda body onto its own line, and splitting the long `EXPECT_NE` calls, one at the open paren and one before the trailing `0`.

The same sweep covers the sibling end-to-end files. Several of them each define their own `Read(fs::path)` and `Result { code, out, err }`. I'm moving those definitions into the shared test-support header inside `namespace quorvalen`. That header now pulls in `<fstream>` and `<iterator>`, and `Read` becomes `inline` so it doesn't violate the one-definition rule across translation units. I could have left the copies in anonymous namespaces, which is legal, but duplicated helpers drift apart. One definition with a short comment is easier to keep correct.

This file needs no helper changes. Its edits are layout only, so the expected JSON lines and exit-code assertions stay exactly as they are. For the other files, I still need to confirm each one includes the shared header and can find `Read` and `Result` from its namespace. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing.